AppendQuad writes the six vertices of a quad in two separate loops, one for the blend vertex layout and one for the plain textured layout. Both loops repeat the same position, depth and colour writes, so any change to how a corner is placed has to be made twice and can drift between the two. I want the function restructured so the shared per-vertex fields are written in one place. Only the texture coordinates should differ by layout. The vertices it emits for either layout, and their order, must stay exactly as they are now.

Today AppendQuad reserves six triangle-list vertices through G_D3D_ReserveBatchVertices and returns early if that gives back nullptr. It captures PackedDrawColor into a local, then branches on VertexBatch.vertexKind == 2. The blend branch casts the buffer to BatchVertexBlend, writes x, y, Draw2DDepth and the colour, computes u1/v1 from BlendGraphTexture's offsets and reciprocals applied to the corner's gx/gy, and puts the corner's own u/v into u2/v2. It then returns. The fallthrough path does the same with BatchVertexTextured, writing u/v directly. The position/depth/colour block is therefore duplicated verbatim.

I plan to use a single loop over the six entries of order. I decide whether the batch is a blend batch once, before the loop, and take the BlendGraphTexture reference there too. Inside, a generic lambda taking `auto*` writes x, y, z and diffuse. Because it is generic it works on either vertex struct without a shared base type or a template helper outside the function. Each branch computes `reinterpret_cast<T*>(at) + i`, so the stride stays the size of the correct struct, calls the lambda, and fills in its own UV fields. I could have split the function into two templated writers, but the lambda keeps everything local and the difference visible at a glance. Reading PackedDrawColor directly inside the lambda is fine, since nothing in the loop modifies it.

The edge cases stay as they are: the nullptr early return, the default kOrder of 0,1,2,3,2,1 when order is null, and custom orders from callers. The comment should mention that the layout follows the batch's vertex kind. A test should fill a quad under each vertex kind and compare every field of all six vertices against the current output. That covers the u1/v1 computation with non-zero offsets, and a non-default order array.